Translation files that pair a source with each message (a PO msgid, a source column, an XLIFF source) give tools no view of that source's tags. Checks that compare a translation's tags and open styles against its source need the source parsed. That parse should not cost a full layout when only tags matter.

Today MessageLayout offers only Lay, which clears `out`, resets the parser's lines, optionally resets style, and parses the text with itself as the visitor. Every run becomes a PlacedRun in `out_->runs` through OnRun. For a source that is only compared with its translation, that run-building is wasted. The comment in OnRun says a run built aside and copied in costs more than the rest of OnRun together. So I want a second entry point, ReadTags. It does the same clearing and reset, but while it parses, OnRun returns early under a `runs_` flag. Tags and style changes still reach `out` and the parser's style state.

I'd rather gate OnRun with a member flag than write a second visitor. The tag callbacks and the style stacks stay shared, so Open() and StyleInForce() behave the same after either call. Text with no '<' can return straight after the reset: it has no tags and changes no style. `runs_` has to be set back to true afterwards, along with clearing `text_` and `out_`. Tests should check that ReadTags leaves no runs or lines, that its tags match what Lay gives, and that Open() agrees after either call, including for tagless text.